Removing a section from a config file also deletes the comment lines that sit directly above the next section's header. Those comments describe the following section, not the removed one. Removing a section should be possible without losing them, so that the neighbouring section keeps its description.

Right now removeSection drops a matching header and every line after it until the next line that starts a header. Comments placed just above the next header count as part of the removed section's body, so they go too. I want an optional mode, a keepNextComment parameter defaulting to false, so existing callers keep today's behaviour. A wrapper that passes true can sit beside CFG_iRemoveEntireSection.

Before the copy loop I do one pass. For every header line, I walk upwards while the lines are comments and not headers, and mark each one as kept. While removing, a kept line is copied instead of dropped. The walk stops at any non-comment line, including a blank line, which gives the "no blank line between" rule.

One edge case is a removed section whose body is nothing but comments followed by the next header: all of those comments survive. Another is the last section, which has no next header, so nothing is kept.

Tests should cover the adjacent-comment case, the blank-line case, the default mode being unchanged, and removal of the last section.